Several test fixtures each rebuild the same data-disk scaffolding: a temporary disk directory, scripted message boxes, and a helper that reads back the data file. In ClientStoreTest this is copied by hand. The tests should share one fixture so the setup stays consistent and new tests stay short.

ClientStoreTest derives from ::testing::Test and declares its own TempDir disk, a ScriptedMessages member, and a data() helper that reads Globals().DataFilePath. The window, intake, verify and Delete Names fixtures repeat the same three pieces. Those fixtures are moving to a shared OnDataDisk base in support/OnDataDisk.h, and ClientStoreTest should move with them. It keeps its own SetUp, because it points DataFilePath at disk.file("DATA401.QV") and writes a TID file rather than loading a preset disk. So I derive it from the base and drop the duplicated members, and I don't switch it to the LoadDisk helpers.

I still need to check that OnDataDisk's members are reachable from the subclass under the same names, disk and data(), since Store, SetUp and the tests use them. I also need to check whether the base's own SetUp does anything that this override would skip. The existing tests must pass unchanged.